The gated delta-net attention layer has forward-pass tests, but its loader has none. Nothing checks which tensors it reads from a checkpoint, under which names and shapes, or in what order. Nothing checks that the short-convolution tensors are read only when the config turns on short convolution, and their biases only when conv bias is also on. Nothing checks that a missing tensor gives an error naming exactly that tensor. I want a test that builds real safetensors files and pins all of this down for each switch combination, so that refactors of the loader cannot quietly change what a checkpoint must contain.

Today GatedDeltaNet::load takes a Config and a VarBuilder and builds the layer. The existing tests build layers and run forward passes, but nothing reads an actual safetensors file through the loader. That is the path a real checkpoint takes, and a wrong tensor name, a wrong switch or a reordered fetch would not be caught. Shared test helpers that write a small F32 safetensors file and generate random named tensors from a (name, shape) spec are arriving alongside this, and an MoE loading test uses them the same way, so I can use them here.

The test covers three configurations: no conv, conv without bias, and conv with bias. For each I build a spec under the prefix "layers.3.attn.". For each of conv_q, conv_k and conv_v there is a weight of shape {C, 1, K} and a bias of shape {C}. Each goes into the real spec when its switch is on and into a separate "stray" list otherwise. Then come q_proj, k_proj and v_proj at {C, H}, beta_proj and alpha_proj at {N, H}, g_proj at {C, H}, o_proj at {H, C}, g_norm.weight at {D}, then dt_bias and A_log at {N}. The order is my reading of the fetch order, with the conv tensors first. The stray tensors are written into the file anyway, which checks that the loader ignores them when the switch is off rather than failing or picking them up.

I open the file through from_mmaped_safetensors with F16 as the target dtype and reach the layer with pp("layers.3").pp("attn"), so the prefixing goes through the builder rather than raw names. The F16 target makes the test also check conversion. The loaded q_proj and A_log values must equal the random F32 data rounded to F16, using the existing in_dtype helper, and q_proj's dtype must be F16. To find q_proj in the spec list I need its index: 0 without conv, 3 with conv only, 6 with conv and bias. A_log is always last. I also check num_heads, head_dim, the g_norm eps taken from norm_eps, o_proj's shape, the presence of conv_q and conv_v, and conv_k's bias presence and kernel_size when conv is on.

The strongest check is the removal loop. For every tensor in the required list I write a file without it and expect tl::Error with exactly "cannot find tensor " followed by the full prefixed name. Because every other tensor is present, this shows that each one is actually fetched and that the error names the right one. I only put my ordering claim in the comment. The loop checks naming exactly, but it checks order only in the sense that each missing tensor is the one reported. If load ever succeeds without a tensor, ADD_FAILURE reports the case clearly.

On edge cases: conv_bias without use_short_conv is not a meaningful combination and I leave it out. Each case writes the same file name in the temp directory, which is fine because every load maps a freshly written file before the next write. Still, I should look at whether the mmap keeps the old file alive correctly when the path is overwritten while a previous VarBuilder is gone. I seed the RNG with conv + 2 * bias so the three cases get different data.

No production code needs to change for this. The test only depends on the new helpers in the shared test header and on the existing error text from the VarBuilder.